During xboard analysis, the interface's "." status request gets no useful reply: nothing tracks which root move the search is on, or how many of the root moves it has gone through. Interfaces show this progress while analysing, so the engine should report it.

SearchRoot orders the root list with OrderOfList and picks moves one at a time through PickNextMove. Nothing outside the loop can tell how far the iteration has got. The xboard stat01 line needs the number of moves tried, the total, and the move being searched. I keep one global record that the root loop updates. I don't route a callback into the search, because the status command only reads a snapshot when it runs. At the start of each iteration I reset it: tried goes to zero, total becomes root.listEnd minus MoveStack, and move becomes NO_MOVE. Then each picked move increments tried and stores the move.

The total counts list entries, legal or not, so tried can run higher than the number of legal moves. The header comment should say so. The status command should only read the record while analysis is running, copy it first, and skip MoveToText when the move is NO_MOVE. A test should check that tried rises by one per picked move and that it goes back to zero when a new iteration starts.